The test helper that writes AVI files can only produce an idx1 index with exactly one entry per sample. That leaves no way to build a small hostile file whose index names the same sample many times over. We need such a file to check, and to benchmark, that opening it with our reader and with the footage layer costs no more per index entry than any normal file. An example is one megabyte-sized sample listed 16,384 times. The writer should be able to emit each sample's idx1 entry a chosen number of times. Files that ask for nothing special must be written exactly as they are today.

Today write_avi builds the idx1 chunk with a single loop over samples. For each sample it writes one entry: the chunk id, the key flag 0x10 when the sample is a key frame, the offset of the sample's header from first_movi, and the sample's data size. The layout struct describes, among other things, how many frames go in each RIFF list and which index kind to write. Nothing in it lets the index repeat a sample. I'm adding an index_repeats field to avi_layout with a default of 1, so every existing test layout keeps producing the same bytes.

In the writer, I'll wrap the entry-writing body in an inner loop that runs std::max(layout.index_repeats, 1) times per sample. Each repeat writes the same entry, with the same offset and size, so the index points at one chunk again and again. Clamping to at least 1 means a zero or negative value can't silently drop a sample from the index, which would give a different kind of broken file than the one asked for. Repeating entries inside the per-sample loop, rather than appending whole copies of the index, keeps the duplicates of a sample next to each other. That matches the "names one sample again and again" shape the benchmark wants.

Only the idx1 path on the first RIFF changes. OpenDML standard indexes are left alone, which is probably enough for the hostile case. The benchmark writes a single one-megabyte zeroed sample with index_repeats set to 16384 and times avi_file opening it, the footage refusing it, and the reference open. A test should check that the default still gives one entry per sample, and that N repeats give N identical entries per sample. I'll also rewrap a few long lines in picture_converter to the new column limit while I'm in the file.